RadioImage still declares a hex-text form of the image, fromHexText and toHexText, and its class comment describes that text form. The project probably no longer needs it. The aim is to drop this dead surface so the image class only models the radio's memory bytes and nothing suggests a hex format still exists.

RadioImage wraps a QByteArray. Image byte n is the radio's byte at 0x0010 + n: an encoded image holds 848 bytes and a read delivers 1024. The class also declares a static fromHexText that returns an optional RadioImage and a toHexText, and its comment says the text form is two upper-case hex digits per byte. The hex helpers in the text-conversions source are going away at the same time (hexByteText, hexWordText, hexToBinaryText, binaryToHexText, and snapFrequencyToStep along with them). So the image's own hex text looks like leftover surface too. I remove both declarations and the sentence in the comment instead of keeping them around unused. Their definitions in the implementation file have to go as well, and so do any tests that call them. I still need to grep for remaining callers.

Removing these may leave the optional include and QStringView use in this header unused, so that is worth checking. Elsewhere, a static_assert that Layout::ImageSize equals RadioImage::EncodedSize ties the layout to this class. That keeps the size constant load-bearing, and it must stay. No new behaviour needs a test. The existing suite only has to build and pass without the hex round-trip.